Asking for exclusive use of the mouse does nothing on this platform today. It only prints a one-time warning and leaves the device shared, so the pointer can leave the game window while the game expects to own the mouse. When the mouse is in exclusive use, the pointer should stay inside the window for as long as the window has the focus. It should be let go when the focus leaves, when exclusive use is turned off, or when the input service ends. Exclusive joystick use stays unsupported and should keep warning once.

Right now setExclusive in cPlatformInputDevices ignores which device it gets. Any request for exclusive use prints a single "(WW)" message that says the mouse or joystick is not supported, and nothing else happens. acquire and unacquire only collect and clear the event queues. The window system can confine the pointer, though, so the mouse case can be honoured. I'll give the platform layer a way to hold and release the pointer and to report whether it is held. Behind that goes SDL_SetWindowGrab, and with no window it does nothing. Then I'll keep an m_mouseExclusive flag in the devices class.

I tie the grab to acquisition rather than to the flag alone. The engine already acquires and unacquires devices as the focus comes and goes, so I get the focus behaviour without any new hooks. acquire grabs when the mouse is exclusive. unacquire of the mouse always releases. setExclusive(false) releases. setExclusive(true) grabs only if the mouse is already acquired, so a request made while the window is inactive waits for the focus to return. The destructor releases too, so a held pointer cannot outlive the service, and destroying the window should release as well. The warning now names only the joystick. Tests should check through the real SDL window flag that the grab follows focus lost and regained, that a shared mouse is not grabbed on refocus, that the pointer is released on reset, and that the joystick warning appears once.